When a design is marked big, its rectangles are doubled for a denser screen but its font sizes are not, so text ends up half as legible. Big designs should double their font sizes too. Separately, the keyboard-layout, design and designs-list readers each repeat the same XML depth check and parse steps, and should share one way of doing it.

Today loadText in the keyboard layouts reader checks the text with Core::xmlDepthWithin(text, 16) and logs "Invalid format of layout file" on failure. It then appends a zero byte and parses in place with rapidxml, catching parse_error to log its message. readDesign and DesignsList::loadText repeat this sequence with their own limits and reactions. I am moving it into one helper beside the attribute accessors, which all three already include. It returns an outcome of Ok, TooDeep or Malformed and puts the parser's message into a string. I prefer a returned outcome over throwing because the layouts and design readers log and return false, while the designs list throws. Each caller keeps its own messages and control flow through a switch or ifs.

The document points into the text, so the text must outlive it. Here it is the by-value parameter, which lives for the whole function. I should check that Log::log handles a std::string for %s the way it handled e.what(). While in the design reader, I am doubling each font size after readExtras when extras.big is set, and updating the header comment to say so. A test should pin the doubled font size on a big design, next to the doubled rectangles.